Several test files each hand-roll the same code to open a TCP listener on 127.0.0.1 with a free port. In the zulprint --check test, the Listener class repeats that code and checks no error from any of the socket calls. One shared way to open such a listener should serve all these tests, so that fixes and options stay in one place and the tests stay short.

Today Listener's constructor creates the socket, binds it to loopback on port zero, listens with a backlog of 8, reads the port back with getsockname, and stores it in an int `port_`. No return value is checked. The printer fakes in the other tests carry near-identical blocks, differing only in backlog, receive buffer size, SO_REUSEADDR, a fixed port or whether errors are checked. I am moving that into one helper, `BindLoopback`, in support/loopback_socket.h. It takes an options struct and writes the chosen port through a uint16_t pointer. Listener then becomes a single initializer, `fd_(BindLoopback({.backlog = 8}, &port_))`, and the arpa/inet and netinet includes go away.

Member order is the trap. Members initialize in declaration order. If `port_ = 0` stays after `fd_`, its default initializer runs after the helper has written the port and resets it to zero. So `port_` has to be declared before `fd_`, and I want a comment there so nobody reorders it. Its type becomes uint16_t to match the out-parameter, and `port()` still turns it into a string. The helper probably returns a negative fd on failure, and `Close()` already skips a negative fd. The --check tests that rely on Listener accepting connections should still pass unchanged, and that is what they need to confirm.